The path tests lean on value-parameterized suites. Every table of cases carries its own case struct, fixture class, TEST_P body and INSTANTIATE_TEST_SUITE_P call, plus a generic PrintTo template that exists only to name each row. That is a lot of scaffolding for what are small input/expected tables, and a few checks repeat what a table row already covers. I want the same behaviour covered by plain tests that read as a table followed by a loop. A failing row should still say which path it was. The boilerplate and the duplicated checks should go.

Right now each path-algebra function gets its own parameterized suite: PathParent, PathJustName, PathExtension, PathReplaceExtension, PathHasExtension, PathSplit and PrefixWalk. Each has a case struct and a TestWithParam fixture, then a one-body TEST_P and a Values list. A constrained PrintTo template, which needs std::ostream, prints the row's path so a failure names its input. The tests are sound. The cost is the scaffolding around them, which is larger than the data it drives and spreads one function's cases across three separate constructs.

I'll fold them into ordinary TEST functions under CoreUnixPathTest. In each one a local Row struct and a const array hold the cases, and a range-for walks them. SCOPED_TRACE(row.path) does the job PrintTo did: every EXPECT failure inside the loop carries the path. With that, the PrintTo template and the ostream include can go. Parent and just-name share one Row shape of path, ok and result, so they fit in one test. Extensions, replacement and HasPathExtension share another test. HasPathExtension has only five fixed cases with constant arguments, so direct EXPECT_TRUE/EXPECT_FALSE lines with a comment about case and the one leading dot read better than a table. The split and prefix-walk tables go together. The walk rows become pairs of text and expected vectors, unpacked with a structured binding. I'm not writing a small shared helper or keeping TEST_P with a name generator, because the loop with SCOPED_TRACE is the simplest thing that keeps failures readable.

Some details have to survive the move. Every out-parameter still starts as "stale", and the comment now says why: a function that fails without touching the output would otherwise go unnoticed. The split test still seeds base and name with "x" and "y". The walk loop keeps its ASSERT_LT(pairs.size(), 100u) guard against a GetNextPair that never stops. Inside a loop, an ASSERT aborts the whole test and not just one row, so the remaining walks would be skipped. That is fine for a runaway guard. All other checks are EXPECTs, so one bad row does not hide the rest.

I'm also dropping checks that add nothing. The just-name row "b" is the same kind of case as "usr". The instance forms IsFullyQualified, IsJustName and IsRoot, the copy-construction check, and the movie HasExtension/ReplaceExtension lines repeat the static functions; they are probably thin wrappers, though I should confirm that before removing them. The FailureCase entries ExtensionOfHiddenName and DotInFolderName call the same inputs as the ".profile" and "/a.b/c" extension rows. Those two also pin the reported file, line, function and expression, so I need to check that failure reporting for GetPathExtension and HasValidFileExtension is still exercised by the other entries in that table before I accept losing them.

The same conversion applies to the sibling test files, for TCFString's encoding fallback and compare tables, CoreCString's four-char and hex tables, and CorePString's append table. Their PrintTo overloads and now-unused includes go too. The stdlib includes left in this file should be rechecked: functional, utility and vector are still used, and ostream is not.

What the tests must pin down is unchanged. Every remaining row asserts both the return value and the exact output string, including the empty results on failure. The walk tables compare the full ordered list of base/name pairs, including "./" for a bare name, "a//b" keeping its extra slash in the name, and a trailing slash giving a final pair with an empty name.